The organizer's month tabs always read January through December, but page k actually shows the month k months after today. So when opened in March, the first tab says "January" while it shows March. Each tab caption should name the month its page actually displays.

Right now LoadDate sets each MonthView1 page to today.addMonths(k), but it never touches the tab captions. Whatever captions SSTab1 carries therefore stay as they are, which the comment above kTabCaptions admits. Those captions are probably the fixed January-to-December list in year order. The fix is to set each tab's text inside the same loop, from the month of the date that page shows. Indexing kTabCaptions by shown.month() - 1 keeps the planner's own spellings ("Febuary", "Abril") and wraps naturally across the year end. I prefer this to rotating the list by today's month, because it can never drift from the date actually set. The clamped day from addMonths doesn't change the month, so Mar 31 plus one month still gives April. The comment on kTabCaptions needs rewording to match.

Only the first kPages tabs are touched. A test should open on 2026-03-31 and check that the twelve captions run March through Febuary, with the spellings intact. It should also check that the thirteenth tab still reads "Help" and that the current index stays 0. Alongside that, it keeps checking the clamped dates.